The Linux desktop program picks its interface language only from the system locale, and it looks for translations only next to the program binary, under a per-program file name. lumatag-cli already honours LC_ALL, LC_MESSAGES and LANG and reads its translated tables from the standard locale folders. The GUI should use those same tables and the same environment variables, and fall back to English when none of them asks for a language.

Today ShellApplication::ChooseLocale builds its list of available locales with AvailableUiLocales(programFolder_, ports_.programName). When no locale is stored and ports_.wantedLocale is 0, it falls back to QLocale::system().name(). The Linux main never fills wantedLocale or any locale folder, so the GUI ignores where the command-line tool installs its tables and how it reads the environment. I will replace programName with a localeFolders list in ShellPorts. When the list is empty, ChooseLocale searches only the program folder, which keeps the other platforms and the tests working. In the Linux main I fill the list from LocaleSearchFolders() and set wantedLocale from the first entry of WantedLocalesFromEnvironment(), converted with LocaleIdOfName. Reusing the CLI helpers keeps the GUI and CLI from drifting apart, which writing a second parser in the shell would risk.

There is one edge case. When the environment asks for nothing, I set kEnglishLocale outright rather than leaving 0. Leaving 0 would drop through to QLocale::system(), and that is the behaviour being replaced. The table layout changes from de_DE/lumatag.txt to de/strings.txt, so the startup test fixture must move to that layout. A test should confirm that a wanted locale missing from the folders still ends start-up with its message, and that a locale present in the folders is found.